When the table finder window is made taller or lower with the history picker panel open, the forecast grid takes all the extra height and the picker's spin list stays the same size. The grid's few forecast rows do not need that room. The picker panel should grow and shrink with the window, so its spin list shows more or fewer lines. The list should always show whole lines only.

Right now splitBott gives stretch factor 1 to the grid at index 0 and 0 to the picker panel at index 1. So every change in window height goes to the grid, and the panel keeps its height. I swap the factors, 0 for the grid and 1 for the panel, so the panel and its spin list take the change. Whole-line fitting is done inside the picker, which watches its left panel's resizes. Here I only need the splitter to pass the height on.

There is one ordering problem in SetPanelHeight. The panel has just been shown and its handle with it, but the splitter may not have processed that layout request yet. If it processes it after setSizes, it could share the space out again by the new stretch factors and overwrite the height I set. So I flush the posted LayoutRequest on splitBott with sendPostedEvents first, and then compute room as the splitter height minus handleWidth. Tests should check three things. Growing the window adds list lines. Shrinking it removes some of them but never goes below the starting count. The list viewport is always an exact multiple of the row height. The existing test that drags the border also needs the handle width taken into account.